Starting the program with a large local bank is slow. The login window waits while the whole bank file is read page by page, and while the table layouts the bank is checked against are built. The window should appear quickly and the page check should run alongside it. A damaged page must still close the bank and be reported with the help card, and the file must never be written to.

Today main calls OpenBankAtStart() with no arguments, and that runs DataModuleCreate() with its full checks before login.show(). On a large bank the page-by-page read alone takes seconds. The expected layouts that ForeignBank and SearchIndex compare against come from running the creation script on a private in-memory SQLite database. That build happens lazily on first use, so it also lands in the start path. In main I want two things. First, build those layouts with std::async while the translators, style sheet and login window are set up, then layouts.wait() just before the bank opens, so the static tables are ready and not built on the GUI thread. Second, pass &login to OpenBankAtStart. With an owner, the bank opens with Pages::Later and a BankPageCheck runs beside the window for a local bank only, not in server mode. When its finished signal reports damage, pagesDamaged() is called, the bank closes, and the reason and the help card are shown.

I join the future before opening rather than letting it race, because the layout statics must be filled before anything reads them. With the owner parameter defaulting to nullptr, other callers keep the blocking check. In ForeignBank, building only the current layout at start avoids making every earlier version's layout. A test should cover a sound bank and a scrambled question page. For the damaged page it should check that the file's bytes are unchanged, that there is exactly one reason message followed by "<help>", that the bank ends up closed, and that a later query throws DbError. For the sound bank, no messages should appear.